Saving an image through a path currently resolves that path and then reaches the destination by name again at each later step. If the names change during a save, the file written can differ from the file that was checked. Symbolic links are followed wherever they are, including links another user left in a shared sticky folder, where the system itself would refuse to follow them. A write past the process's file-size limit can end the program instead of failing the save. A new file whose permissions cannot be copied from the old one still replaces it. Saves should touch exactly the file examined, and should follow links only as the system would.

Today the constructor turns the path into a string with `LinkTarget`, stores it in `destination_`, runs `stat` on that name, and then opens by name through `OpenBeside`, `OpenInPlace` or `OpenDevice`. The new file is joined to its folder as a full path, and `OpenUnnamed` opens the folder by name with mode 0666. Each of these is a separate lookup, so a rename or a swapped link between them changes what gets written. The header comment also says only the owner and group must carry over before the new file may take the old one's place. Permissions that cannot be given are never checked. And nothing stands between a write and the signal the system sends when the file-size limit is crossed.

I want the destination looked at once and kept open. That means the folder as a descriptor and the existing file's `stat`, along with the way the save will go, including refusal. Everything afterwards should work relative to that. So `WithFreeName` drops the folder and returns a short bare name for use with `*at` calls, and `OpenUnnamed` takes the folder descriptor and the mode to create with. The three open functions collapse into `OpenReplacement`, which reports which way the save actually took. `written_`, `inPlace_` and `device_` become a held destination plus `named_`, the short name once the new file has one. The file-size signal is held from the first write to the last, so an oversized write fails and the destination stays as it was. Owner and group are given first, because changing the owner clears the set-id bits, and the permissions after. If any step fails, the save falls back to the scratch-and-copy path. The comment has to say all of this.

Tests should cover a link in a sticky folder open to all. It is followed only when it belongs to the saver or the folder's owner, whether or not its target exists. Links in other folders are followed whoever made them. Tests should also cover names swapped mid-save, a refused `fchmod`, and a save that runs past the file-size limit.